Opening the category thumbnail window is built into the Zelvane manager window, so no other window with a picture pane can offer it. Make this available to other owners, with the same steps as now: unlock the category's password first, then show the picked picture. Some callers also need to reach the window while it is open.

Right now FormZelvaneManager::openThumbnails does the whole job itself. It maps the current tree item to its category with isPath and pidByID, runs ModPublic::unlockPathTo, and builds a modal FormThunmb. It wires showBookID so that only requests carrying its own winId are handled, runs exec, and finally calls showID with selectID when that is nonzero. None of that depends on the manager apart from the book, the owner widget and how a chosen id gets shown. So I'll move it into a static on PicturePaneInput, next to openPictureBrowser. The new function takes the owner, the book, the node id and a show callback. It also takes an optional QPointer slot, so a caller can keep hold of the open window.

A few edge cases matter. Ids of zero or below must still return early. I take the owner's winId once and compare against that. The lambda captures show by reference, which is fine because exec blocks for the whole life of the window. The slot has to be cleared after exec, before the last show call. The manager keeps its m_libOpen guard and its try/catch. A test should check three things: a non-category item opens its parent's thumbnails, a refused password opens nothing, and a double-click sent for a different owner id is ignored.